On a Linux or Unix computer shared by several users, the second user cannot start the program: the first user's working directory "PROFTMP" already sits in the shared temporary directory, and the program will not reuse a directory that is not the user's own. Each user should start independently.

Today defaultStartupEnvironment takes QDir::tempPath() as tempDir, and preparePrivateDir then makes "PROFTMP" there. preparePrivateDir treats an existing directory that is not private as "cannot be created" rather than reusing it. On a shared /tmp, another user's "PROFTMP" therefore ends this user's start. Windows already gives each user a temporary directory, so it keeps QDir::tempPath(). Elsewhere I resolve TMPDIR, falling back to /tmp, and drop any trailing slashes. If that directory is missing, I create its parents with ForceDir and the directory itself with mode 0700. If isPrivateDirectory accepts it, I use it as is. Otherwise I create "rechtewart-<euid>" inside it with mode 0700.

mkdir may fail because the directory already exists, so I do not rely on its result. isPrivateDirectory decides. If the subdirectory belongs to someone else or cannot be made, the function returns an empty string, and preparePrivateDir already handles an empty tempDir. I declare the function in the header and call it from defaultStartupEnvironment. Tests should cover several cases. One is a sticky shared directory in which WorkDir ends up under the per-user directory, with both levels at 0700 and owned by the user. When running as root, the same test gives "PROFTMP" and the per-user directory to another uid and checks the empty result. One more covers a private TMPDIR that is used directly and a missing TMPDIR that gets created.